A date stored in a Variant whose value falls outside years 1 to 9999 should fail with EConvertError when converted to a string, the same way DecodeDate and DecodeTime fail. That way out-of-range dates are rejected consistently rather than quietly turned into odd text.

The formatting test already loops over bad date values. For each one it expects DecodeDate and DecodeTime to throw EConvertError, and it checks the message DateTimeToStr gives for NaN. A Variant holding a date can also be turned into text through ToString, but nothing checks that this path rejects the same bad values. I want Variant's date-to-string conversion to go through the same date-formatting code as the free functions. Then the range check and the error type come along with it instead of being written a second time.

I still need to check how Variant::ToString handles a date now. If it has its own formatting, I will route it through the shared conversion. In the test I will include the variant header and add, inside the existing loop, an EXPECT_THROW on Variant::Date(bad).ToString(). That way every out-of-range value is covered by the same list the other functions use, while NaN is checked on its own after the loop.